A long photo import keeps every photo in one database transaction until the whole batch ends. If the program is stopped or crashes partway through a large import, nothing that was already taken in reaches the disk. Intake should commit what it has done about once per second of work. It must do so only when the batch's own transaction is the only one open. It must never commit inside a caller's transaction around a photo, and never when the whole batch runs inside a caller's transaction. Stopping after k photos must still leave exactly those k photos, and a failing row must still leave nothing of itself.

Today `PrepareFiles` opens the batch's transaction first, so that the transactions callers open around each photo nest inside it. While `m_batchTransaction` is set, `commitRecord` appends the photo and its staged files to `m_held`, adds it to the list and returns it. Nothing is committed and no file takes its final name until `commitBatch` runs at the end. An import of hundreds of photos therefore sits uncommitted for its whole length.

I want a clock started next to the batch transaction in `PrepareFiles`, and a public `CommitBatchIfDue`. When the elapsed time reaches a configurable interval, it commits the batch so far with the existing `commitBatch`, opens a fresh batch transaction and restarts the clock. I prefer time over a photo count because photos vary a lot in cost, and "a second's work" bounds both the loss and the commit overhead. The interval needs a setter, `setBatchCommitInterval`, so tests can set it to 0 and make every photo due.

The key rule is to commit only when `TransactionDepth()` is exactly 1. Nested transactions in the store mean a commit at a deeper level would either not reach the disk or would end the caller's unfinished work. So `commitRecord` calls `CommitBatchIfDue` itself, which is enough when nobody wraps the photo. When the caller has its own transaction around the photo, the depth is 2 at that point and the call must do nothing. For that reason callers need to call `CommitBatchIfDue` again after their own commit. If the batch itself started inside an outer transaction, the depth never drops to 1, and the batch simply never commits along the way. That is the correct outcome, because the outer caller owns durability.

There are edge cases. A commit inside `commitRecord` can fail, or placing the files afterwards can fail, and then `commitBatch` drops the photo again. So `commitRecord` must no longer return the photo blindly: it should check that the photo is still in the list and return null if it is not. After a periodic commit, `m_held` holds only photos since the last commit. The final `DiscardPrepared` therefore only has the tail to deal with, and the depth must return to what it was before the batch. Staged copies of photos not yet taken in (names containing `/.intake-`) stay in the album folder until the batch ends, so tests looking mid-batch must ignore them.

For the tests I first pull out two helpers: `jpegs(n)` for the IMG_1..n sources, and `refuseThirdRow()` for the temp trigger that aborts the insert of P0000003.JPG. The two existing batch tests then shrink without changing meaning. A parameterised test covers two cases, a batch alone and a batch inside a caller's transaction. With interval 0 and a transaction around each photo, it checks three things. Inside the per-photo transaction the depth is base+2 and the photo file does not exist yet. After the caller's commit plus `CommitBatchIfDue`, the depth is back to base+1. The photo and stamp files exist only in the alone case.

In both cases, stopping after three photos must leave rows P0000001..3 with sequence 1..3, the matching Photo and Stamp files, and three photos. A second test commits after every photo with the third row refused. When the third photo fails, the store reports a message, and rows 1 and 2 and their files are already in place. After the stop the rows are 1, 2 and 4 with sequences 1–3, P0000003 is absent, and the depth is 0.